The timetable-board tests no longer compile because of their assertions that compare a lesson's `class_index`. The probable cause is that the lesson record now stores that field in a narrower or packed form. These tests should build again and keep checking the same thing: that a standby hour changes pseudo-class when moved, and returns to its original one when the move is discarded.

The two timetable-board tests pass `g_eng_lessons[mine].class_index` straight into `EXPECT_NE`, `ASSERT_NE` and `EXPECT_EQ`. Those gtest macros take their operands by const reference. If `class_index` has become a bit-field or a member of a packed struct, which I suspect from how the engine record is laid out, that reference cannot bind and the test fails to compile. Sibling tests have the same problem with fields like `subject`, `daily_max`, `hours`, `building_count` and `lab_count`. A related fix elsewhere compares a `m_file_name` with `EXPECT_STREQ` instead of `EXPECT_EQ`, which suggests that member is probably a character array now. The gtest side only needs the operand to be a value rather than an lvalue.

Prefixing the field with unary plus gives a promoted int prvalue. That binds fine and keeps each assertion on one line. A `static_cast<int>` would also work, as would copying into a local, but both add clutter across many call sites. Unary plus has a second benefit: if the field is a byte-sized type, gtest would otherwise print a failure as a character rather than a number. Only the first operand needs the plus. `klass` is already a plain `int` local, and I can initialise it from the field without trouble since that is a copy. The `room` comparisons I leave alone, because they presumably still compile. The assertions keep their meaning, so the tests pin down the same behaviour as before and need no new cases.